The UI test helpers cannot interact with modal dialogs or message boxes. New features, such as recovering the database from a folder, importing a file into a folder, and dragging folders in the project tree, show confirmation and error boxes that block the message loop. Tests need a way to find such a dialog from this process by its caption once it appears, read a message box's text, and press one of its buttons. Without this, those paths cannot be tested.

The helper file already has a delayed-callback runner (AfterDelay) and a way to find this process's popup menu window (OwnMenuWindow). It has nothing for dialogs. A modal box runs its own message loop, so a test cannot act after the call that opens the box, because that call only returns once the box closes. The fix is to schedule the check ahead of time. AfterDelay's callback fires from whatever loop is pumping messages, which includes the modal dialog's own loop. So WhenDialogShows polls every 50 ms, reschedules itself while the timeout (default 5000) has not run out, and then gives up silently. Timers are thread-bound, so the callback runs on this thread.

To find the dialog I use EnumThreadWindows on the current thread, not FindWindow. Other test programs may show windows on the same desktop, the same concern OwnMenuWindow has. The match needs the "#32770" class, visibility, and an exact caption. I copy the caption into a CString so a temporary argument stays valid across the delayed calls. For a message box, the static text control has ID 0xFFFF, so GetDlgItemTextA with that ID reads the message. A button press is a WM_COMMAND with BN_CLICKED and the button's HWND, sent synchronously. Tests should check that the callback runs inside a modal loop, that pressing IDOK or IDYES closes the box with that result, and that the text read back matches.